The test `missingFirmwareUpdaterIsHarmless` only checks that the tray icon stays visible after the firmware-update action fails to find an updater. It does not check that the tool keeps working afterwards. The test should also prove that status updates and printer-list changes still come through after that failed action, so a regression that stalls the readers gets caught.

Right now the test builds a `ToolWindow`, calls `SlotTrayActionUpdateFW()` and asserts only that `TrayIcon()->isVisible()`. A bad path in the update action could stop or block the row readers or the list reader and the test would still pass. It also never checks that nothing sits at `VarnikPaths::FirmwareUpdater()`, so the "missing" part of its name is assumed, not enforced. I'll assert `!QFile::exists` on that path first. Then I'll set up one network printer "A" with a ready status file and wait with `QTRY_COMPARE_WITH_TIMEOUT` until its status cell reads 就绪, so the readers are known to be running before the action fires.

After the action, the tray check stays, and I'll look at both readers. I'll rewrite A's status file to printing and expect 正在打印 in the cell. Then I'll write a list with a second printer "B" and expect `rows(w)` to reach 2. The list wait gets 8000 ms where the status waits get 5000, since the list is probably polled less often. I'll confirm that interval before settling on the numbers. All the waits poll rather than sleep, so they should not be timing-fragile.